The run report records automatic brake events, pattern brake and ATS emergency, by kind only. It does not say what applied the brake, whether the vigilance device, an ATS warning, a speed check or a roll-back. Reports should name the cause so a run can be understood afterwards.

Today trackEvents pushes a ReportEvent with the kind, tick, position and speed whenever a tracked flag rises. Nothing says why a pattern brake or ATS emergency came on. The sim now keeps that in SimState::brake_cause, set when the brake is applied, and driver_aids can turn it into a name through brakeCauseName(brakeCauseOf(...)). I can read the cause at the rising edge and store it in a new cause string on the event. I only fill it for kPatternBrake and kAtsEmergency. Other kinds stay empty, since a cause left over from an earlier brake would mislabel them.

ReportEvent::what() gives the event text, with " (cause)" appended when a cause is set, so existing text stays the same when there is none. ReportEvent needs the new field, and the source file needs the include. A test should check that a provoked vigilance EB gives an event whose text carries the vigilance name, and that a non-automatic event has no suffix.